Some test lines have grown too long, which makes them hard to read and likely trips the project's line-length formatting. Examples are the ternary that reads a session in the window-readers test and the repeated on-screen listing lookups in the desktop-windows tests. Tidy them so they fit comfortably, with no change in test behaviour.

In the window-readers test, one line builds the DirectAnswer. It calls Readers::readOnce on the session if there is one, and otherwise falls back to DirectAnswer::noAnswer(DirectSilence::failed). All of that, declaration included, sits on a single long line. Since nothing about the logic is wrong, I only need to break it after the assignment and indent the conditional expression on a continuation line. Any reflow would do, but this one keeps the ternary whole and readable.

The desktop-windows tests have a similar problem. They keep spelling out listed(windows.list(WindowListOptions::onScreenOnly), id) inside waitFor lambdas, which pushes lines past the limit. There, a small helper that takes the window list and an id reads better than manual wrapping. Nothing is being fixed, so the existing assertions stay as they are and must still pass unchanged. No new test is needed.